Insert, modify and delete on a data file each repeat the same bracket: check the file is writable, remember the current index, begin the write, take a record lock on shared tables, undo on failure, release the lock and end the write. When the step that runs after a successful write throws (restoring the index, or clearing bitmaps after a delete), the record lock stays held and the write is never ended. Every write should always release its lock and end, wherever it fails. Success behaviour must not change.

Today `InsertRecord`, `ModifyRecord` and `DeleteRecord` each call `RequireWritable`, save `indexFile_->CurrentIndexSlot()` and call `BeginWrite`, then run their work inside a try block. On failure they call `AfterWrite(savedIndex, false, true)`, release any record lock they took and call `EndWrite` before rethrowing. Insert and delete decide about locking the same way: when the table is `Shared()` and not `locks_.TableLocked()`, they call `locks_.LockRecord(number)` and keep the result in a `lockedHere` flag. Modify takes no lock of its own.

The trouble sits after the try block. On success, insert calls `AfterWrite(savedIndex, true, false)`, and delete calls `SetCurrentRecord(0)`, `SetCurrentIndex(savedIndex)` and possibly `ClearBitmapsForRecord`. Only then do they unlock and call `EndWrite`. If any of these throws, nothing catches it, so the lock leaks and the write stays open. Since the same bracket is copied three times, fixing it in each copy would keep it easy to get wrong.

I plan to move the bracket into one `RunWrite` helper. It takes a body and a finish callback. The body gets a `std::uint32_t& locked` out-parameter, so it can report the record it locked. The finish callback runs inside the same try, after a `failed` flag has been cleared. The catch calls `AfterWrite(..., true)` only when the body itself failed, since a failure in the finish step comes after the data is already written and should not be treated as a failed write. In every case it releases `locked` when nonzero and calls `EndWrite`. A small `LockForWrite(number)` keeps the shared / table-locked test in one place and returns the locked record number, or 0. I prefer a single record number over a bool plus a separate number, because the helper can then unlock without knowing which record the body chose. For insert, that number is only known partway through the body, once `InsertSlotNumber` has run.

Using 0 as "no lock" depends on 0 never being a valid record number. Delete already raises `RecordNotFound` when `number == 0`, which supports this. For insert I should check that `InsertSlotNumber` cannot return 0. In delete, `currentNumber_` is now read before `RequireWritable` and `BeginWrite` instead of just after them. Probably neither of those touches the current record, but that still needs a look. Modify passes a body that ignores `locked`, so its behaviour stays as it is, including its own `UnlockRecord(0)` when `unlock` is set. The order on success stays the same: finish work, then unlock, then `EndWrite`.

The header needs the two private declarations. It also needs `<functional>` for `std::function` if nothing includes it yet. I should check whether anything else in the class repeats this bracket.

Tests should force the post-success step to throw, for example a bitmap clear after delete or `AfterWrite` after insert. They should then confirm the record lock is released on a shared table and that a new write can begin. They should also check that a failure inside the body still runs the failed `AfterWrite` path, including the cache drop on shared tables, and still unlocks. Finally, they should confirm that normal insert, modify and delete give the same records, counts, deleted-chain head and current index as before, both with the table locked and without.